The state the commands share from one line to the next lives in a type named `RunTime`, and the session hands it out as `runTime()`. That name says nothing about what the state is. It should be named for what it holds, and every handler, helper and test should use the new name, so readers aren't misled.

Today the session owns a `RunTime run` member and exposes it through `runTime()`. The command handlers take a `RunTime&` and reach into it for the record, history, options, undo log and transcript. These handlers include `quitGame`, `soundHandler`, `undoHandler`, `scriptHandler`, and the `goesOn`, `mayEnd` and `ofSession` wrappers. No comment beside `run` says what this state really is: what the commands share between lines. So I rename the type to `SessionState` with its header, rename the accessor to `sessionState()`, and rename the member to `betweenLines` with a comment saying so. Handler parameters become `session`.

This is purely a rename, so behaviour must not move. The fields keep their names, so handler bodies only change the variable they go through. The command table's `record`/`RecordUse` field is probably being renamed to `undoRule`/`UndoRule` alongside; that still needs a look. Tests that reach the transcript through `runTime()` have to call `sessionState()` instead. The transcript tests should still pin down that a failed write is reported once, before the next prompt, and that the game goes on.